Importing a large contract or billing sheet is slower than it should be. Every row seeks the customer in the basic master again, even when the row before was for the same customer. Every entry cell also looks its detail field up by name, row after row. A customer's lines usually sit together on a sheet, so most of this work repeats itself. I want the import to do less per row while giving exactly the same outcome. Every row of a customer missing from the master must still get its own "not in master" error, and the same rows must be written and counted.

Today `SheetUpdate` keeps `basic_` and `detail_` open for the whole sheet, but each row still calls `basic_->Move` on `kPrimaryKey` with the row's customer code. Then the free function `StageRevisedAmounts` writes every non-blank entry cell through `RecordsetHelper::SetField(name, …)`. On the contract sheet that is up to three fields by name. On the billing sheet it is a flag field and an amount field for each of the twelve months, with the names built once into a static table. So the per-row cost is a key seek plus a name lookup for each field written, even though neither answer changes between rows of the same customer.

For the master seek I will remember only the last customer sought (`basicCode_`) and the error code `Move` gave for it (`basicErr_`). When the next row has the same `code.scaled`, I skip the seek and hand the remembered error back through `err`, so the existing `NotInMaster` branch runs exactly as it does now. I could keep a map of every customer seen, but a single entry matches how sheets are laid out and stays trivially small. This relies on nothing writing the basic master during a sheet's import, so I will state that in a comment. I should also probably check that nothing later in the row reads fields from `basic_`'s current row in a way the skipped seek would disturb.

For the field names, `RecordsetHelper` needs a way to set a field by position. That means `FieldIndex(name)`, which throws `PlatformError` for an unknown name, and `SetField(int, …)`, which range-checks the position. The name overload will simply forward to the position overload. In `SheetUpdate` I will keep the ordered list of field names for the sheet. On the billing sheet the flag and amount alternate, so month m maps to positions 2(m−1) and 2(m−1)+1. Alongside the names I keep a parallel vector of positions that starts at -1.

I resolve each position the first time that field is written, not when the object is built. `detail_` is only opened at the first row that reaches the database, so nothing exists to ask at construction time. Resolving lazily also means a field missing from the table fails only the write that needs it, as it does now, and not the whole sheet up front. If `FieldIndex` throws, the slot stays -1 and the lookup is retried next time, which is also the present behaviour. Since staging now needs `detail_` and the cached positions, it becomes a member function reading `state_.SheetData`.

There are two edge cases to watch. `revisedNames_` is initialised from `sheet_` in the member declarations, so `sheet_` must be declared before it; I need to confirm that. Caching the error as well as the code matters: a missing customer on consecutive rows must still produce one error per row, not just on the first.

A test should load a contract sheet that interleaves a missing customer (777) with a present one (12345): 777 twice, 12345, 777 again, then 12345 on a second line. It should check that errors land on exactly the three 777 rows, all with "浄化槽がマスタに存在しません". It should also check that two rows are counted as imported, that both 12345 lines get their new annual amounts, and that 777's stored amount is untouched. The existing non-blank-entry tests then cover the by-position writes.